The data-file fuzz target opens arbitrary bytes as a data file and then presents them as text output, event rows and both circuits' window controls. Today it only checks that numeric fields show values inside their ranges. It never checks the other direction: that controls the engineer leaves untouched, when collected back for a write, reproduce the configuration area byte for byte. If they don't, a write with nothing edited would send spurious changes to the device. The fuzzer should catch any input where an unchanged collect alters the configuration area, and should report which fields differ.

Right now, for each circuit, the target calls PresentImage to fill a ControlState and then runs CheckSpinValues, which aborts on an out-of-range spin value. That covers the presentation side only. Collecting the controls back, and the rule that untouched fields keep their original bytes, are the path a real write takes, and nothing in the fuzzer exercises them. A field that doesn't round-trip, such as a value that gets clamped, rounded or reformatted, or a control the presentation never sets, would go unnoticed until an engineer saw a write change things they never edited.

So after presenting, I snapshot areas.DeviceImage() into a buffer of kImageSize bytes. Then I call CollectControls with the same controls. A false return means some control the collect reads was never set, so I report its name and fail. Next I apply KeepUntouchedFields with the same ControlState as both the presented and the current state, which is exactly the case of "engineer changed nothing". Then I ask DescribeConfigChanges for the differences between the new image and the snapshot. I use that instead of a raw memcmp because it names the field and control along with the old and new text, so a crash report says what went wrong and not just that some byte moved. After the check I copy the snapshot back, so the next circuit and the later code start from the original image.

The aborts should all go through one place so every failure ends with a clear "invariant broken" line. I'm adding a small noreturn Fault helper and routing the existing range check through it too, while keeping that check's detailed message. The header comment should state the new invariant. The file needs <cstring> for memcpy and the untouched-fields header as a new include.